The price-list card print screen keeps its own print, PDF and report handling instead of behaving like the customer card and account print screens. It should share their print-screen behaviour, including the same explanation text and the same PDF-success message, so all card printouts stay consistent.

Right now TfrmStampaServizi derives from OutputDialog and carries its own copy of the printing logic. It has print() for btnStampa and writePdf() for btnPDF, a fill() that populates a member Report, a report() accessor, and act() overridden to call print(). The customer print screens already derive from ReportDialog, which wires the print and PDF buttons itself and only asks subclasses for filledReport(). So I'll move this screen onto ReportDialog, override filledReport() as a const method that builds the card from editorValues(editor()), and drop the private fill() and m_report. The base class's report() still exposes the last-filled report for tests.

The explanation lines currently live in TfrmStampaClienti::explanation(), but they describe printing the current card, which fits the price-list card as well. I'll lift them into ReportDialog::currentCardLines() so TfrmStampaConto and this screen can share them, and remove the include of tfrmstampaclienti.h there. The implementation file needs its constructor passing the name, title, lines, "Tariffa.pdf" and its PDF info to ReportDialog. The PDF confirmation text also becomes the generic one, so the customer test expectation changes with it. Tests should check that the price-list PDF lands as Tariffa.pdf, that the confirm text matches, and that printing closes the screen.